Pressing "?" in the calculation dialog shows the help page but then closes the dialog, so anything the user has typed is thrown away. Help should open beside the dialog and leave it open and unchanged, and the help key should work too.

Right now TfrmCalculation::btnHelpClick calls ShowHelpTopic and then reject(), so asking for help acts like pressing Exit and loses the user's input. The preferences dialog does the same, ending with done(kHelpResult). The transfer dialog already does what we want: its help lambda only shows the page and leaves the dialog open. I'll drop the reject() so the click just opens the help. I'll also call BindHelpKey on btnHelp so the keyboard help key reaches the same handler. The same binding goes into the config dialog, the preferences dialog, the transfer dialog and the wizard chrome. I'll add a short comment saying the dialog stays open on purpose.

Once help no longer closes the dialog, Help is no longer a way out without saving. The old preferences test treated Help like Cancel, so it has to be split. One test checks that Cancel changes nothing. A second test clicks Help, then checks that the form is still visible and is the active modal widget, that the typed values are still there, that the viewer recorded exactly one page, and that OK then stores the new values. A similar test for the calculation dialog is probably worth adding.